When a variable-rate source is re-encoded as a cut, the constant-rate copy made first covers the whole source, even though the encoder only reads up to the cut's end. On long sources this wastes time and disk. The copy should stop a little past the cut's end.

Today, when `reencodesVideo` holds and the source has skipped frames or a variable rate, `build` adds a first stage that writes a copy to `b.sourceCopy`. The encoder then reads that copy instead of the source. In the variable-rate case `constantRateStage` gets only the tool, the source, the copy path and the rate, which is the `-ofps` text or `p.fps`. So it always converts the whole file. The cut lives in `range` as ` -ss X -endpos Y`, and the encoder applies it when it seeks in the copy. The copy must still start at zero, because that seek happens in the copy. Only its end can be limited.

I'll match the ` -ss (\S+) -endpos (\S+)` pattern against `range`, add `ParseTime` of the start and the length, and pass that sum as `upTo`. When there is no cut, `upTo` stays 0, meaning the whole file, and the header will default it to 0. `constantRateStage` has to turn `upTo` into a `-t` limit. The test comment speaks of "a second past its end", and the expected value for 10.0 plus 5.5 is `-t 17`. The skipped-frames path through `sourceCopyStage` stays untouched. The test should check `-t 17` on the first stage and that the second stage keeps the same `-ss … -endpos …`.